While an "Add files" or folder-search run is going, the worker thread stops and waits for the GUI thread for every path it handles. It does this to ask the list whether the file is already there, to append a row and to update the status. A long run therefore crawls, and it stalls whenever the GUI is busy. Runs should report what they find without ever blocking on the GUI thread. The visible result must stay as it is: same rows in the same order, the same duplicate and "not valid" messages, and correct progress and status.

Today the list control answers the duplicate question itself. `ListedName` looks a path up in `m_files`, a cache of encoded names. `NewItem` fills the cache, even though it is a const method. The model's `rowsRemoved` and `modelReset` signals mark the cache stale, so the next lookup rebuilds it from the rows. A destructor has to disconnect those signals, because the table empties its model after the derived part of the object is gone. The dialog's `View` reaches `ListedName`, `AppendRow`, `AppendRows` and the rest through blocking GUI calls. Each path in a run is at least one round trip to the GUI thread, and that is the stall.

My fix is to stop asking the widget at all. The run gets a snapshot of the listed paths in its request and keeps its own duplicate set on the worker side (`FoundRows` built from `request.listed`). It sends batched, queued events back: files added, file missing, file listed. Nothing in the run then calls into the widget, so the control's cache has no reader. I am removing `m_files`, `m_filesStale`, `ListedName`, the two model connections and the destructor that existed only to cut them. `NewItem` goes back to a plain factory and loses its const. `DeleteAllItems` just sets the row count to zero.

`AppendItems` gains a `scrollToEnd` flag. Batches now arrive as separate queued events, and I don't want each one to yank the view, so the run's `filesAdded` handler passes false. Whether something should scroll once at the end of a run still needs a look, and so do the other callers of `AppendItems`.

The snapshot has an edge case. Rows removed during a run can't happen, because every command refuses while a run is active. Duplicates inside one selection must still be caught, which is why `FoundRows` adds each accepted path to its own set. Ordering matters too. A batch of added rows must go out before a missing-file or duplicate event, with `handled - 1` as its progress value, so the message appears after the rows that came before it. The "Do not show again" flag moves into `View` and is reset by `Begin` for each run.

The test should count blocking GUI calls during both a file add and a folder search and require zero, while queued events are more than zero. It should check that the rows visible while the "not valid" box is open are only the ones before the missing path. It should also check the final rows, that the progress reaches 42, the status text, and that the search adds only the one new file.